The liquid indicator control breaks when a listener deletes it during one of its own signals or resize events. This happens when code reacts to a size or colour change by destroying the control. The setters, the size rule and the load step carry on touching the control after that happens. The control should stop cleanly whenever it has been deleted mid-way. Separately, a burst of changes such as hover crossings or a new colour scheme queues one deferred refresh per change. A burst should cost only a single rebuild. Both matter for hosts that tear down or restyle indicators on the fly.

Today the private helpers run straight through. MoveWindow calls setGeometry. When the size changed and no resize event was handled meanwhile (FSizeMessages is unchanged), it sends a synchronous QResizeEvent and then may call update(). ResizeToRotatedBox calls MoveWindow, then UpdateWindowRegion, RebuildIndicator and a parent update. NotifySizeChange emits IndicatorWidthChanged and then IndicatorHeightChanged. SetColorScheme emits up to five colour signals and then ColorSchemeChanged. Loaded sends a pending resize event and then sets Imloaded. Every one of these steps dereferences q or d after something that can run user code. A listener that deletes the control leaves the rest of the sequence working on freed memory.

The fix I want is for each step that can hand control to outside code to report whether the control survived. MoveWindow, ResizeToRotatedBox and NotifySizeChange will return bool. Inside MoveWindow and NotifySizeChange a QPointer to q is taken before the risky call. MoveWindow watches setGeometry and the resize event. NotifySizeChange checks again between the width and height signals. Callers stop when the answer is false: SetIndicatorWidth, SetIndicatorHeight, SetIndicatorAngle, ApplySizeRule's Other branch and Loaded. In Loaded's resize-event branch I use a local QPointer, because there the event is sent directly. A QPointer is the tool the code already suggests. An "alive" flag set in the destructor would itself live in the freed object, and a scoped guard in the private class would be destroyed along with d.

For SetColorScheme the lambda only captured this and compared before values taken up front with now values read as each call was made. I will turn it into a table of before value, member pointer into TLumoIndicatorState and signal. Each current value is then read just before its signal. The signal carries what the field holds at that moment, even if an earlier listener changed another colour. The loop checks the QPointer after each emit. I read the field through d.get() because d is a smart pointer, which has no ->* operator. The header will need to include QPointer. StoreAndRefresh stays as it is, but I will note the rule: setters signal last, or check survival after each signal.

For the refresh burst, DeferredRefresh posts CM_INDICATORREFRESH every time. I will add a RefreshPosted flag. DeferredRefresh returns early while it is set. The event handler clears it before running Refresh, so any change made during Refresh can post again rather than being lost. If the control is deleted with an event still queued, Qt drops the posted event with the object, so the flag needs no extra cleanup.

Some edge cases need care. In MoveWindow the resize-event condition and the repaint both now require alive, since setGeometry alone can trigger deletion through a move or resize handler. NotifySizeChange returns true when nothing changed, so callers still treat that as a normal return. SetIndicatorWidth and SetIndicatorHeight ignore its result, because it is their last step. SetIndicatorAngle returns before UpdateWindowRegion and RebuildIndicator if MoveWindow lost the control. ApplySizeRule skips the parent update and DeferredRefresh in the same case.

Tests should do the following for each setter that resizes, for SetColorScheme and for Loaded. Connect a listener that deletes the control on the first signal or resize event, then check that the call returns without a crash under a memory checker. Another test should connect a colour listener that changes a different colour, and check that the later signal reports the updated value. A third should make several changes in a row, drain events, and check that FRebuildCount rises by one.